The test for pasting control characters only checks that the rejection message begins with "the line holds control characters (shown as ␃". A message with a wrong or missing ending would still pass. The test should pin the full text the user sees, including the closing part that says nothing was sent, so the wording can't drift unnoticed.

Right now the test pastes "status" plus control characters into the input. It confirms the paste is refused and that the field displays the control-picture forms (␃, ␉, ␚). Then it calls type(input->text()) and only asserts that the result starts with a prefix. So the part of the message that tells the user what happened, "and the like): nothing sent", is never checked. I want an exact comparison instead. With QCOMPARE, a failure also prints the actual and expected strings, which a bare startsWith inside QVERIFY does not.

The expected literal is long, so I split it into two adjacent string literals. The compiler joins them, and the line stays readable without changing what is compared. While I'm in this file, I'm also putting the row lambda's parameters back on one line, since it sits inside a clang-format-off block where manual wrapping is mine to choose. The message text has to match exactly what type() returns. If the wording in the code differs, the message itself probably still needs a look.